When a Data cell's text begins with a number or looks like arithmetic but isn't a full number, the sheet should keep it as a label rather than pull a number out of it. Texts such as "1/10^3", "3/4abc", "1/2x", "2pi3", "3pi/2pi" and a lone "-" should stay exactly as typed, with no numeric value. Reading part of a label as a number silently puts wrong values into the statistics.

The store-cell test already covers Data texts like ".5", "0.1", "1.2.3" and "pi", and a Group range "10-20" that does carry a value of 10 while showing "10-20". For Data columns, the expected outcome for anything not wholly a number is an empty value (E), a count of 0, and the text kept in both fields. What isn't pinned yet is the family of texts that start like numbers, fractions or multiples of pi and then go on: "3/4abc", "1/2x", "2pi3", "3pi/2pi", a power form "1/10^3", and a bare minus sign. Probably the parser reads a leading number or fraction and accepts it without checking that the whole text was consumed. That needs a look, and the parse should probably reject anything it can't match to the end.

I want each of these as a row in StoreCellReadsTheTextByColumnType, marked Data, not an error, with E and 0, and the text unchanged on both sides. The lone "-" matters because a sign-only prefix could slip through as zero. The Group rule for "10-20" should stay as it is, so I'm not changing that row. I'm also realigning the held-values array in ShowingAndStoringKeepsTheValuesHeld, which is spacing only.